Typing on a very long line is slow: every keystroke costs time in proportion to the length of the line being edited, not the size of the edit. A page that is a single multi-megabyte line makes each change plus completion noticeably slow, because the document's line table is rebuilt by rescanning whole lines and completion positions are counted from the start of the caret's line for every item. Editing and completing on a huge line should cost about the same as on a normal one. A benchmark should cover this case alongside the existing large-page one.

`TMemoryDocument::UpdateLines` keeps `FLineStarts` and `FLineEnds` in step with the text after each edit. Right now it finds A, the line holding the byte before the edit, and B, the first line starting at or after `Offset + Count + 2`. It copies the entries before A into fresh vectors and rescans every byte from the start of line A up to the shifted start of line B, or to the end of the text. It then appends the remaining entries shifted by `Delta`. The unit of work is the line. On a page that is one 4 MB line, each typed character rescans 4 MB, and both vectors are rebuilt in full as well.

A break can only appear, vanish or change shape right next to the edit. An inserted LF can join a CR just before it, so the window has to start one byte early, at `max(Offset - 1, 0)`. A CR at the end of the insertion can take the LF that follows, so the window has to run two bytes past the edit. I'll scan only the bytes from `Offset - 1` to `min(Offset + Added + 2, N)` in the new text. I'll use `lower_bound` on `FLineEnds` to find the old ends that fall in the matching old window, whose end is `min(Offset + Count + 2, N - Delta)`. I'll shift every later end and start by `Delta` in place, then erase the stale entries and insert the freshly scanned ones. Starts follow ends one slot later, since `FLineStarts[0]` is 0, so the start range is the end range offset by one. The last entry of `FLineEnds` is the text's end and must never be erased, only moved, so the upper index is clamped to the last slot. The shifting is still linear in the number of following lines, but that is plain integer arithmetic and no longer depends on line length. Rebuilding with a cleverer scan would not fix this, because the bytes themselves must not be touched.

The edges need care. If the window starts on an LF whose preceding byte is a CR, that LF belongs to a break that ends before the window and is kept, so the scan has to step over it. Otherwise it would record a spurious lone LF. A CR at the window's last byte still consumes the LF beyond it, because the check is against `N`, not the window's end. Edits at offset 0 and at the very end of the text both have to clamp properly. Deleting the CR of a CR LF has to leave a lone LF break.

The same length-dependent cost shows up in LSP completion. Each item has two positions on the caret's line, and `PositionOnLine` counts units from the line start every time. I'll count the caret's column once and measure each item's offset relative to the caret, forward or backward. UTF-8 clients get a plain byte difference and UTF-16 clients get counted lead bytes.

The edit-and-complete benchmark gets a second case. It uses a page made of one 4 MB line that ends in `<p `, and types `class` after it. Columns then count from the last line's length instead of from 1.

A test should apply many edits, random and targeted, to documents with mixed CR, LF and CR LF breaks. After each edit it should compare `FLineStarts` and `FLineEnds` against a full rescan. The targeted edits should insert an LF right after a CR, insert a CR right before an LF, delete either half of a CR LF, and edit at offset 0 and at the end.